When a print layout shows article or component data in the grid, the code on each document row is looked up in the company database. That lookup should behave the same whether the shop runs on the embedded engine or on PostgreSQL. A code that contains a quote must still be found. Letter case must not matter, as for every code in the company database. Today the printing tests only ever open the shop on the embedded engine, so neither engine is held to this.

The printing fixture's SetUp always builds the shop with `prova_vendita::Negozio(false)`, so every grid test runs on the embedded engine and nothing checks the PostgreSQL path. I am adding a virtual `suPostgres()` to the fixture that returns false by default and passing its value to the `Negozio` constructor. Existing tests stay as they are. A value-parameterised subclass of `Grafica` overrides the hook with `GetParam()` and is instantiated over `::testing::Bool()`, with readable SQLite/PostgreSQL names. This beats copying the test per engine or adding a second fixture. The server run probably skips through `RICHIEDE_NEGOZIO` when no server is available; that still needs a look.

The test sets category 'APOS' on the article `L'ABC` and prints four rows, once through `stampamodulo2` and once through `stampamodulo2_compo`. "PESO2" and "peso2" must both resolve: CAT-A for articles, COMPO-C for components. This pins the case-insensitive match on both engines. `L'ABC` must resolve to APOS for articles, which shows the code is bound as it stands rather than spliced into the SQL. It stays empty for components. "PESO2 " with a trailing space must find nothing, so the code is not trimmed. The quantity total must still be 4. I reset the print state before each pass, and a scoped trace tells the two passes apart.